The main window does not yet handle choosing a file to send, sending it, saving the receive display, or the amend button. A chosen file should go out exactly as its bytes sit on disk, without decoding or re-encoding. Saving the display should write a timestamped file to a chosen folder and show a brief notice. Users need these for logging and for sending prepared scripts.

Right now the header keeps SendFileText as a QString. CountSentText copies it into SentText and counts it through cp936::byteLength. That means a file would be decoded to text and encoded again, which can change bytes that are not valid code page 936. I want to hold the file as a QByteArray read whole when it is chosen, with only 0x20 trimmed from its ends. A file send then counts its raw size, and SentText keeps the last send box text. Trimming by byte works because 0x20 never appears inside a two-byte character, so I don't need a text-based trim.

I need handlers for the select, send file, save display and amend buttons, plus a single-shot QTimer that ends the save notice. Its length lives in a member, 5000 ms by default, and a setter lets tests shorten it. A static folderPickerRoot gives the folder picker its starting place: Scripts in the home folder, otherwise home. Tests should pin down the exact saved bytes, including the timestamp, a missing folder being created, hex display text, and the notice ending.